When a batch contains pictures that are judged NG or give no result, the command line tool still exits with status 0, so a script cannot tell a clean run from one that rejected parts. The tool should exit with status 3 whenever any picture is rejected, and keep status 1 for a picture that could not be read. Separately, `barcode --lines 1` reports `text` as a run of NUL characters even though `lines` holds the real read and the result is OK. `text` should hold that read.

Today the exit status only tells read failures apart from everything else. The golden batch test expects 1 when an error line is printed and 0 otherwise, even if the lines say "NG" or "none". The barcode tests follow the same rule. A batch of a good label plus a blank picture exits 0, and so does a single label whose text does not match `--expect`. Anyone running the tool from a line script has to parse the JSON to learn that a part failed. I want one more status, 3, for "something was rejected". Status 1 still wins when a picture could not be read. A mixed batch with one OK line and one rejected line gives 3.

The single-line barcode case looks like a voting gap. With one line there is nothing to vote between, so the voted text stays zero-filled and comes out as six `\u0000` characters. Confirmation already uses the line's own text, so `result` is OK while `text` is junk. I could print an empty string or "none" in that case. That would hide a perfectly good read, though. When there is a single line, I will take its text as the answer, which matches what confirmation already does.

The tests need to pin down a few things. In the barcode tests, the good-plus-blank batch and the mismatched-text case should both exit 3. The single-line case should exit 0 and have `text` equal "*AB12*". The inspect test with an unrelated picture should expect 3. The golden batch should work out its expected status from its golden output: 1 for an error line, else 3 for any NG or none, else 0. The usage text under "Exit status" probably also needs to describe 3, and I should check it.